The document parser refuses any element that names one attribute twice. It does this by comparing every pair of attribute names on every element, a scan that grows with the square of the attribute count. The wanted outcome is that document parsing refuses only the things its header lists: oversized markup, incomplete or unknown references, and text that is not well-formed.

Today, parseDocumentText first screens the text for excess markup and bad references. It then parses it, and afterwards walks the whole element tree with hasRepeatedAttribute. That function compares attribute i against every earlier attribute j on each element and recurses into the children. Recursion depth is bounded by maxDocumentMarkup, but the pairwise comparison is not, so one element carrying many attributes makes the check quadratic. The stated reason for the check is that an XmlElement reads the first of two like-named attributes while a ValueTree built from it takes the last. So I cannot just delete it blind. I still need to look at the code that validates and loads PARAM entries, to be sure it reads values from the same representation it checks, and does not depend on this refusal.

With the check gone, parseDocumentText simply returns juce::parseXML's result after the reference screen. The header comment has to stop promising the refusal. The "attribute named twice" cases in the binary-reader test and the rejected-preset test must go, because they asserted behaviour that no longer exists. The remaining cases should still pin the markup limit, deep nesting, missing tag names and wrong roots.